The written-colours test only checks numerically that a tagged picture saved as BMP comes back converted to sRGB. Nobody can see what the conversion does. I want the test to also leave behind an image a person can open, showing the raw stored values as a profile-ignoring program would show them next to the BMP as written now. That makes colour regressions easy to judge by eye.

In `SavedFilesCarryTheProfileOrHoldSrgb`, each case writes a file and decodes it with `decodeFile`. For sRGB cases it asserts that `maxDifference(read, t.patternInSrgb)` is at most 1. That pins the numbers but says nothing visible. The save path is also being reworked: `settleFileColours` gives way to `fileKeepsProfile`, and `writeConverted` now converts only when colours are managed and the picture is tagged. So a quick visual comparison is worth having while that path changes. I'll keep the assertion exactly as it is and add the picture beside it, rather than replacing any check.

When the case is in sRGB and the format is BMP, I'll build a white RGB32 strip. The untouched `t.pattern` goes on the left and the decoded file on the right, each scaled four times, with an 8-pixel gap. I'll draw both with `pictureToImage`, which means including `imaging/picture_qimage.h`. Whether `QPainter` is already reachable through an include still needs a look. The strip is saved as `written-colours.png` in the working directory. If more than one case matches, the last one wins, which is acceptable for a file meant for people.